The command-line tool can show a document's header, dump the whole document as JSON, or resave it. It cannot show what a learner actually sees. To check the learning view, or to compare how example files look, someone has to start the full program and look at it by hand. I want `kalumo-tool render IN OUT.png` to write the learning view to a PNG exactly as the program would draw it. It should take an optional view size (`--width`, `--height`) and a zoom level (`--zoom`), and `--uncover` should show the page with the query fields revealed. Errors should use the tool's existing exit codes.

Today the tool's `main` dispatches three commands: `info`, `dump` and `resave`. Anything else goes to `gebrauch`, which prints the usage text and returns 2. `resave` already shows the pattern for a command that reads a file. It builds a `StderrMeldungen` and an `EinfacheDokumentDienste`, calls `DokumentLesen`, and returns 1 when the file is refused. A render command fits the same way. The only new part is that it needs the learning view renderer instead of the writer.

The main window used to have its own `seitenbild`, which filled the page background and drew the base image until a real learning view existed. Now there is a `Lernansicht`, and I will call its rendering entry point, `LernansichtRendern`, from the tool rather than rebuild a page picture here. A second, tool-only composition would drift away from what the program shows, and the whole point is "as the program shows it". The renderer needs a font, so I pass `dienste.Schriftart()`. It also needs a numbering mode. The main window starts with `NummerierungSetzen(numGeordnet)` in `ErsteAktivierungAusfuehren`, so I hard-code `numGeordnet` and leave a comment saying why.

Because `render` takes options, it cannot use an exact argument count like `resave` does. `main` sends any argument list whose first word is `render` to the new function, and that function checks for fewer than three arguments itself. The options start at index 3. A small lambda reads the next value, and it fails if the value is missing, is not an integer, or falls outside the allowed range. Width and height must be between 16 and 8192, and default to 1024×700. Zoom must be between 100 and 200 and a multiple of 25. It maps to a zoom step of (zoom − 100) / 25, so 100 gives step 0, the default. Any unknown option, or a bad value, returns usage, which is exit 2. The usage text also needs the new line.

Once the document is read, a null image or a failed PNG save reports an error message through the same message channel and returns 1. That keeps the contract of one message per line on stderr. A file that cannot be read returns 1 through `DokumentLesen` before anything is rendered.

The tests should render every bundled example at 800×600. Each image must stay within those bounds and fill at least one of the two directions, since the page keeps its aspect ratio. On the flower example, the default render should contain many pixels of the cover blue qRgb(202, 228, 255), and `--uncover` should contain none. I will also pin the exit codes: `--zoom 130` gives 2, a missing output path gives 2, and a missing input file gives 1.